When one client address sends thousands of cookieless requests for the login page, each request creates a session. Once the site's session list is full, the oldest unrenewed session is dropped, whoever it belongs to. So someone at another address who opened the login form before the burst finds their form session gone and cannot log in.

Sessions that have not logged in should also be bounded per client address. A burst from one address should then cost only that address's own sessions, while total memory stays bounded.

Today `SessionList::create` ignores `now`, builds a `Session` that knows nothing about its client, and calls `makeRoom`. When the list holds `limit_` or more, `makeRoom` removes the element with the smallest `lastAccess().value_or(INT64_MIN)`. Every never-renewed session compares equal and the comparison is strict, so the earliest-created one goes. A login form opened before a burst is probably exactly such a session, so it is the first to be dropped.

I'll give `Session` a client address, passed in at construction and exposed as `clientAddress()`. The argument defaults to empty, so other construction sites keep compiling. `create` then takes the address too. Under the lock it counts sessions per address. If this address already holds `addressLimit_`, the oldest of its own sessions goes. Otherwise, if the list is full, the oldest session of the address holding the most goes. That keeps the global bound without punishing a quiet address.

I'll factor the scan into one helper that picks the oldest among sessions of an optional address, using the same ordering as before. `makeRoom` keeps its behaviour by calling it with no address, since the renewed list probably still uses it. A zero limit disables that check, as before. The helper erases nothing when no session matches. Counting is linear per create, which is acceptable at these sizes. Every caller of `create` needs a look so it passes the peer address.

A test should open a login form from a second loopback address, flood from the first with more requests than the console keeps sessions, and then check that the second address still logs in and that the operator stays logged in.